Labels in the class view show text that can come from outside, such as pupil names and rule text, and by default QLabel guesses whether that text is markup. A name that looks like HTML can then be drawn as rich text, with formatting, pictures or links. Every label should show its text exactly as written.

Today ClassView builds m_period, m_rule, m_notPlayed and m_struggling with a bare new QLabel. A QLabel defaults to Qt::AutoText, so when the text set later happens to pass Qt::mightBeRichText, which is likely for received pupil names or similar input, the label renders it as HTML. I want one shared way to make labels that are fixed to plain text, so I'm pulling it into a small TextLabel header with a textLabel() helper. That beats calling setTextFormat on each member here, because the same pattern repeats in ClassListDialog, FilterBar, PupilPage and KeyFileDialog, and a helper is easier to keep consistent than four scattered setters.

Here the change is only the include and the four initialisers. Object names and later setText calls stay as they are. A test should walk every QLabel under the view, and under modal dialogs too. Each label must either use Qt::PlainText or hold text that is not possibly rich. The test should then feed in names shaped like markup.